The test hook can only make a named engine operation fail with the engine's own error. There is no way to simulate an out-of-memory failure, so how a writer constructor or a write call behaves when an allocation throws goes untested. I want a way to arm a named operation so that it fails as a failed allocation would.

Today the hook keeps a map from operation name to a skip count. checkpoint lets that many calls pass, then erases the entry and throws EngineError("injected failure: ..."). That covers engine errors but not std::bad_alloc. Callers such as COM wrappers probably handle bad_alloc on a different path, so it needs its own injection. I will keep a single map, but each entry becomes a small struct holding the skip count plus a flag for whether to throw bad_alloc. A second parallel map would be the other option. The single map means re-arming a name replaces its mode, and PendingInjectedFailures counts both kinds the same way. The new arming function takes the same skip argument, with negatives clamped to 0. The entry is erased before the throw, so the failure fires once. The header comment also needs updating.

The test should arm the CVirtualMSWriter constructor and expect bad_alloc. Then it checks that nothing is still pending and that a second construction succeeds without error. Finally it arms WriteInstMassResolution with skip 1 and expects the first call to pass, the second to throw bad_alloc, and the third to pass.